Pixel surfaces are created in several places: the bitmap constructor, the frame composer, the image decoder, bitmap variants such as shadows and mirrors, item rasters, and drawing into a bitmap. Each place makes its own ARGB32 surface in its own way, and the bitmap constructor carries a private malloc-backed helper for uncleared pixels. Surface creation should go through one shared path, so that every caller gets the same kind of surface and checks the same failure. A later change to how surfaces are made should then touch one place.

Today the BitmapData constructor calls a file-local newUnclearedSurface. It computes a stride, mallocs the pixel buffer, wraps it with cairo_image_surface_create_for_data, and attaches std::free as user data so the buffer dies with the surface. It returns nullptr when the back end cannot make the surface. Every other site I know of calls cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h) directly and checks cairo_surface_status. That gives two conventions, and the BitmapData one is the odd one out: it is the only place that owns its buffer through user data, and the only one that reports failure as a null pointer.

I want a single createImageSurface(width, height), declared in kit/display/ImageSurface.h, that every site calls. It should follow cairo's own convention: it always returns a surface, and a failed one carries an error status. Callers then keep their existing status check and destroy call unchanged. In BitmapData the null check becomes a status check followed by cairo_surface_destroy before the trace and the early return, so the error surface is not leaked. Its std::malloc goes with the helper, and the <cstdlib> include goes with it. The comment on that helper says it exists to avoid writing a large surface twice. The new helper probably needs the same property, or an explicit decision that it doesn't matter, so I should check that when writing it. The constructor later fills every pixel anyway.

The other files to switch are FrameComposer::resize, newPixels in the decoder, derive and withShadow in BitmapVariants, ItemRaster::make and drawIntoBitmap. Each gains the include. Tests should pin down two things. A huge BitmapData still behaves as having no pixels instead of failing. A normal one fills every pixel with fillColor, so uncleared memory never shows through.